The test for the shared library's exported C API loads the library in a way that lets it be unloaded again. Real applications keep it loaded until the process exits. The test should load it that way too, so the library's process-wide state lives for the whole run.

The test opens libqe_api.so with dlopen using RTLD_NOW | RTLD_LOCAL, resolves the Set and Get entry points, and exercises them. As loaded now, the library can be unmapped once its last handle is closed. The test probably closes its handle later. Whatever process-wide state the library keeps would then be torn down mid-process. Anything still pointing into that state, or into the library's code, would be left dangling. Applications never do this, so the test checks a lifecycle nobody uses and may break or flake for reasons that say nothing about the API.

I'd rather add RTLD_NODELETE than drop a dlclose call. The handle can still be closed as usual, but the mapping and its state stay until the process ends. I'll add a short comment saying this is deliberate. Making the library safe to unload would be a far larger job that real use doesn't call for. One edge case is that another dlopen of the same library in this process returns the same instance, with its earlier state. Other tests that load it should therefore not count on a fresh start; that still needs a look. The test should still confirm that Set and Get resolve and behave as before, and that the process exits cleanly.